On our installer's wizard forms, pressing Enter always triggers the form's default button, even when the user has tabbed to another button such as Back. In a Windows dialog, Enter presses the focused button, with the default button used only when no button has focus. The forms should match that, so keyboard users get what they expect.

Today TModalForm does not handle key presses itself. Enter reaches QDialog's handling, which presses the default button of the shown page, whatever the focus is. On the licence page the test expects Back to go back when focused. The fix is to override keyPressEvent. I check that the key is Return or Enter with no modifiers, and that focusWidget() is a QAbstractButton that is visible and enabled. If so, I click it and accept the event. Otherwise I pass the event to QDialog::keyPressEvent, so Esc, the default button and the rest keep working. I do not try to juggle autoDefault or the default flags per focus change. That would be more state to keep right. Gating on visible and enabled avoids clicking a hidden or disabled button that still holds focus. Requiring no modifiers leaves combinations like Ctrl+Enter to Qt.

The header needs the declaration and the class comment needs a note on Enter. The implementation needs QKeyEvent. The wizard test should clear focus and show that Enter on welcome still presses its default Next. It should then focus BackBtn on the licence page and show that Enter returns to Welcome. Finally it should check that a covered page hears nothing.